The simulated CLIP controller cannot take instructions for interfaces whose number is above 0xFF, such as the CSI-2 lanes interface (0x259). For those interfaces the opcode reaches into bits 16 to 19 of the header. Today the controller treats any header with those bits set as malformed. Opcodes are also held in 16 bits, so methods, scripted answers, simple values and the instruction log cannot tell such opcodes apart. The controller should decode and serve these opcodes in full, so tests can drive and check the CSI-2 lane methods like any other interface.

The controller takes the opcode as the low 16 bits of the header (header & 0xFFFF, cast to uint16_t). It takes the announced argument count from header >> 20. Bits 16 to 19 are treated as reserved: a header with any of them set gets {0, kMalformed}. The whole public surface keys on uint16_t: ClipInstruction::opcode, ClipOpcode, setValue, value, script, log(opcode), and the methods_, values_ and scripts_ maps. An opcode is (interface << 8) | method. So for interface 0x259 it is 0x259xx, which needs 20 bits. Those instructions are rejected today, and a 16-bit key could never hold them anyway.

One option the code suggests is to keep 16-bit keys and truncate. That is wrong: 0x25901 would become 0x5901, which collides with interface 0x59's method 1. So I widen the opcode to uint32_t everywhere it is stored or passed, and document it as at most 20 bits. Decoding becomes header & 0xFFFFF. The reserved-bits check goes away, leaving the kind, flags and word-count checks for malformed instructions. The count still sits at bit 20 and up, so the two fields don't overlap, and the limit of 31 stored arguments is unchanged. The interfaces_ map can stay keyed by uint16_t, because an interface number fits in 12 bits. I add 0x259 to the list of interfaces the system uses. I also update the layout comment on ClipInstruction so it says that high interfaces use bits 16 to 19.

Other code has to change in step. The instruction builder masks its header with 0xFFFF, so it would silently drop the top nibble. It needs 0xFFFFF too. The recorded Setting struct also holds a uint16_t opcode and needs widening. Other callers that pass opcodes as uint16_t probably still compile through implicit widening. Any that store opcodes in 16-bit variables still need a look. One side effect: a header with stray bits 16 to 19 is no longer reported as malformed. It now decodes as a high-interface opcode and goes down whatever path an unknown opcode takes.

A test should send an instruction with opcode 0x259xx and several arguments. It should check that the decoded opcode keeps all 20 bits, that the announced count and arguments come out right, and that log(0x259xx) returns that instruction while log of the truncated 16-bit value returns nothing. A second test should script a persistent answer and set a value on such an opcode and confirm they are served. Another check should cover a header built by the instruction builder, to make sure it round-trips through the controller's decoding.